The capture tool's progress reporting is unreliable. A line is printed only once at least two seconds have passed since the previous one, so a short capture prints nothing. A long one usually ends without a line that shows every frame done. The logic is tangled into the render loop and is hard to test. Progress should show consistently, in place on a terminal and as plain lines in a log, and always finish cleanly. Closing the frame output should also learn whether the capture succeeded, so a failed run is not finalized as if it were complete.

Right now `runCapture` tracks progress inline. After each frame it increments `done`, checks whether two seconds have passed since `lastReport`, and if so calls `reportProgress`. That function asks `isatty(2)` on every call and prints either a carriage-return line or a newline-terminated line. After the loop, a trailing newline is written only if stderr is a terminal and at least one report happened. So a capture that takes under two seconds prints no progress at all, and the final state (every frame done) is printed only by chance. The timer state, the terminal check and the final newline are spread across the loop and the cleanup code, and none of it can be exercised on its own.

I want progress to be a small, self-contained piece with a clear lifecycle. A start call takes the total and whether the stream is a terminal, decided once. A show call takes the number of frames handled so far. An end call finishes the line. All of it goes in its own header next to the frame output code. How often to actually print becomes that module's job, and it can guarantee the last count is shown. I am not keeping the rate-limit check in the loop and just adding a forced final report, because that would leave the formatting and terminal handling duplicated between the loop and the cleanup.

The loop body should also read more simply. I am pulling the per-frame work into one helper in the anonymous namespace. It writes the frame when `index % options.every == 0` or when it is the last frame, the same condition used today, and then reports `index + 1` as the count done. It returns false on a write failure so the loop can break as before. The helper reads the globals `demoTime` and `screenSurface` directly, as the existing write call does. `done` is still incremented after the helper succeeds, so the `every` check sees the same index it does now. `endProgress` runs right after the loop whether it finished or broke early, so the terminal line is always closed before any error message prints. The `fputc('\n', …)` after closing the output goes away.

Separately, `closeFrameOutput` gains a flag that says whether the run succeeded. The two early exits (open failure, surface creation failure) pass false. The normal path passes `ok`, which is false after a write error. What the output does with that flag (probably finalizing a container only on success, or cleaning up partial files) lives in the frame output code and still needs a look there. Every other caller of `closeFrameOutput` has to be updated for the new signature too.

Tests should pin down the progress module in isolation. In non-terminal mode each printed line ends with a newline and has no carriage return. In terminal mode lines are rewritten in place and `endProgress` leaves the cursor on a fresh line. The final count equal to the total always appears, even for a one-frame capture. Ending without any shown progress prints nothing stray. For the capture loop, a run whose frame write fails should stop, close the output with the failure flag, and report the write error rather than a close error.